When Move is picked from the window menu, the window only answers the arrow keys. It should act like Windows' keyboard move: the window follows the mouse with no button held, even when the pointer leaves it, and a single click drops it where it is and ends the move. A mixed mouse and arrow-key move should keep both offsets.

The event filter on WindowDrag follows the mouse only for a button drag. In its MouseMove case, a keyboard-started move (keyboard() true) ignores the event, so after choosing Move from the menu the mouse does nothing. Once the pointer leaves the window, its events go elsewhere. For a keyboard move on a visible window, I'll grab the mouse in the constructor and record that in m_grabbed, so the window keeps seeing moves. The destructor must then release the grab before releasing the cursor, or a stale grab outlives the move. I'll reshape MouseMove to take the global position for both kinds of move. The first move after a keyboard start probably has to set the reference point, because m_start may not match where the pointer is. After that the window follows by the delta. Arrow-key steps and mouse motion must add together.

The press handling probably also needs a look, so that a press during a keyboard move finishes it in place instead of starting a button drag. A test should start the move and send two button-less moves 40,25 apart, then check the window shifted by exactly that. A Left key should then take 10 off x. A press should end the drag, leave the position unchanged, and leave no mouse grabber.